The window-drag test starts its own openbox and keeps its own copies of the helpers that run X clients and check whether a window manager is up. Other suites that drive real windows need the same things, and copying them into each one will drift. The helpers should live in one shared place for every real-window suite. The window manager's lifetime should also be tied to whoever owns it, so it is stopped cleanly rather than killed, and a failure to start it should be reported clearly. The test itself should check the same things as before.

Today the drag test defines runX and windowManagerRuns in its own anonymous namespace. It holds a bare QProcess for openbox, starts it lazily in windowFollowsThePointer when a managed row first needs it, waits up to 10000 ms with QTRY_VERIFY_WITH_TIMEOUT for the root window to report _NET_SUPPORTING_WM_CHECK, and kills it in cleanupTestCase. All of that is general to any suite that puts real windows on an X display, so it belongs in the shared header WindowSuite.h. That header provides runX, windowManagerRuns and a WindowManager type that starts openbox with --sm-disable, waits for it and records the result in `running`. Its destructor terminates openbox and waits for it to finish, instead of killing it.

In this file I include that header instead of QtTest and delete the local runX and windowManagerRuns. screenPosition stays here because only this test asks xwininfo for absolute positions; I fold its field lambda into one line. The member becomes a QScopedPointer<WindowManager>. The managed branch checks whether the pointer is still empty rather than checking the process state, creates the manager once, and verifies `running` with a message saying openbox did not start. I drop cleanupTestCase because the scoped pointer destroys the manager when the test object goes away. A plain member would start openbox as soon as the test object is constructed, before the unmanaged rows that run first, so lazy creation is still needed.

The existing QCOMPARE(windowManagerRuns(), managed) stays. It still confirms that unmanaged rows really run without a window manager and managed rows with one, so the data order matters as before. It is worth checking that this suite's main still sets things up properly, probably through the shared main macro, and that the build still finds the header.